Animated images, such as long GIFs, decode each frame only when it is about to be shown, so playback can stall or stutter on large frames. The viewer should have upcoming frames ready before they are needed, without growing past each animation's frame window or the texture memory budget.

Today attachImage hands the decoded sprite to its content node, keeps the size on a rescale, and uploads frame 0 at once through textureAtFrame(0). Later frames come only from on-demand decoding as playback reaches them, so a big frame is decoded exactly when it is due. The sprite already exposes decodeAhead, and I will use it to have a worker keep a few frames ready past the one showing. I apply this only when frames() is above 1, because a still image has nothing to prefetch. The count is frameWindow() minus one, so the prefetched frames plus the current one fit in the window the memory accounting already assumes. I clamp it between 1 and a new small cap, kAheadFrames at 3. The cap keeps a huge window from queueing a lot of work, and the floor still prefetches one frame when the window is 1.

I call decodeAhead before textureAtFrame(0), so the worker can start while frame 0 uploads. Whether that ordering races inside the sprite still needs a look. The large-GIF window test caps the decode count with an upper bound, so it has to accept the extra frames decoded ahead of the last one shown. It should also check that decodeAhead() is positive, so that prefetching really happens, while the memory and budget limits stay unchanged.